The network panel has no way to see which public tables are open on the server. To play with strangers, a player can use quick play or type in a table code they already know, and nothing more. I'd like the panel to be able to show a list of public tables. For each table the list should give its code, its free seats and its pace (live or turn-based with the move time). The list should stay current while it is shown, and activating an entry should seat the player at that table.

Today NetWindow lets a player reach a table in three ways. There is 卓を作る, there is クイック対局, and there is the join row, where the player types a code and picks a seat. The join button's handler does its own work inline. It uppercases the code and, if memory_.seatAt(code) finds a held seat, calls rejoin. Otherwise it builds a join request, adding a seat number if one was chosen, and opens a connection. Nothing in the panel asks the server which public tables exist, so a player cannot find a table they weren't told about.

I want a lobby list in the panel. A show button (NET_SHOW_LOBBY) asks the server for the public tables and subscribes to changes. The list (NET_LOBBY) shows one line per table: the code, the free seats, and the pace. For the pace I'll add a small paceText helper next to tableRulesText. It uses the same wording but without the 進め方 prefix. When the server has nothing to list, the list shows a single 公開の卓はありません line rather than being blank, so the player can tell "empty" from "not loaded". Activating an entry joins that table. Rather than copy the join button's logic, I'll pull it out into joinTable(code, seat). The button and the list both call it, and the list passes seat 0, meaning the first free seat. Keeping the held-seat check in one place matters: if the player already has a seat at a listed table, picking it should take that seat back with its token, not ask for a new one.

Connections come and go. The panel opens a fresh one for each request and reconnects after drops, so the subscription has to be re-sent. I'll keep a lobbyWanted_ flag. On every welcome while lobbyWanted_ is set, after sending firstRequest_, the panel also sends a lobby subscribe, unless the first request already was the lobby request. When the connection is lost, the list is cleared, because its contents belong to a server we no longer hear from, and it refills on the next connection. onError already ignores a refusal about "mine" so that an older server doesn't put noise in the status. A lobby refusal gets the same treatment, because the panel sends that subscription on its own, and a server that predates the lobby shouldn't print an error to the player. The test checks that following the lobby leaves Dana's status empty.

In received, a "lobby" message goes to onLobby, which rebuilds the list from the message. The message shape and whether the server pushes on every seat change still need checking against the server side. The test depends on the push happening when a seat is taken.

I'll extend the quick-play test instead of writing a new one, since it already creates a live table and a turn-based one. A fourth panel, Dana, opens the lobby. She sees the empty line first. Once Ann and Bob share the quick table, she sees exactly 卓 <code>  空席 5  その場で. After Carl's turn-based table appears the list has two entries. Dana activates the live entry, ends up seated at the same code, and the line for that table updates to 空席 4. The final loop also checks that Dana holds exactly one seat. The test's header comment needs a mention of the lobby.